Scripts that read or write an element's integer, enumeration or boolean properties inside loops spend much of their time on per-access overhead. Every access builds and unpacks a general-purpose property value, even though such a property is just an integer underneath. This makes property-heavy scripts noticeably slow. I want these ordinal properties to be readable and writable from scripts faster. Results must stay exactly as they are now: the same narrowing on write, the same boolean handling, and the same values read back. String and floating-point properties should keep working as before.

Today a `PropertyDef` carries only `get` and `set`. Both go through the `PropertyValue` variant. For a field, `get` copies the member into a `PropertyValue`, and `set` takes one, runs `ordinalOf` on it, narrows it with `narrowOrdinal(kind, ...)`, and then stores it, comparing with zero for bools. The `accessor` version does the same around the user's getter and setter. So a script that reads an ordinal property builds a variant, and the script-side caller then switches on `storedAs(prop.kind)` to turn it back into an integer. Writing builds a variant only for it to be taken apart again. In a tight loop that round trip is the main cost.

I will add a second, typed pair next to `get` and `set`: a getter returning `int64_t` and a setter taking one. `field` and `accessor` fill them only when `storedAs(kind) == StoredAs::Ordinal`, and leave them empty otherwise, so callers can test for them and fall back. I could change `get` and `set` themselves, but other code probably relies on the variant form, so I keep them untouched. The ordinal check is a runtime value, so the lambdas also need an `if constexpr` guard that excludes `std::string` and floating-point `T`. Without it, a string member would not compile in the `static_cast<int64_t>`, and a float one would compile into something meaningless. Both aggregate initialisations of `PropertyDef` need two extra `{}`.

The typed setter must behave exactly like the variant one. It applies `narrowOrdinal(kind, value)` in the same way and keeps the `!= 0` conversion for bool members. For accessors, it hands the narrowed value to the setter just as `set` does. The typed getter for accessors casts the getter's result to `T` first, so it matches what `get` would have placed in the variant. On the script side, `propertyValue` will return the typed read as a 32-bit integer, with unsigned values wrapping through `uint32_t`. I still need to check that this matches what the existing `StoredAs::Ordinal` branch produces for every ordinal kind. `setPropertyValue` will call the typed setter when it is present and `set` otherwise.

Tests should compare both routes for a bool, an enumeration, a signed field, an unsigned value above the 32-bit signed maximum, and an accessor-backed property. The point is that reads agree and that out-of-range writes are narrowed identically. They should also confirm that string and float properties leave the new functions empty and still read and write correctly.